When a dialog is created at the largest possible size (cx and cy of 32767), it is clamped to the largest track size. But what it paints is not checked beyond the grabbed image's width. A static control filling the dialog should have its text actually drawn in its top-left corner. Only having a background there, or nothing, should count as a failure. The test should confirm that visible content survives the clamping.

Today the LargestBundleDialogCostsAScreenful test builds a 32767×32767 dialog template holding a full-size static and an OK button at 10,10. It checks that the window is clamped to LargestTrackSize and that the grabbed image is no wider than that. Its comment claims the static's text background is painted, but nothing looks at pixels. So a dialog that allocates correctly yet paints blank, or paints only a background, would pass. I want the test to require real glyphs. The static is SS_LEFT with the text "A static as large as the dialog", so its text should start at the top-left corner.

I'll scan a small corner region for any pixel whose qGray is below 100, meaning dark text on a light background. The region is at most 300 by 16 pixels, clamped with std::min against the image size in case the grab is smaller. That needs <algorithm>. The OK button sits at 10,10, and its border or label could itself give dark pixels in that corner and fake a pass. So I'll move it to 200,200 in dialog units, well outside the scanned strip. The memory bound check and the size assertions stay as they are. The exact gray threshold is a guess that I should verify against how statics render under the default palette.